When the METAR carries a very long TREND, the observer's data frame can overrun its slot even after the MET REPORT and the additional information have been cut to nothing. The listeners' trust check then refuses every frame, and the workstations get no tower data at all. The frame should always fit its slot. It should give up the SPECIAL's reasons first and then the tail of the METAR. Each such cut should be noted in the journal once, the way the existing cuts already are.

Today FitObserverDataBody only shortens MetReportBlock and AdditionalInfoBlock. Each keeps at least half the room left beside the rest of the frame, or all it needs when that is less. When the rest of the body is over the limit on its own, which happens with a METAR padded by a long TEMPO, nothing else gives way. The frame goes out longer than kFrameSlotBytes, and the listeners reject it whole. ExchangeWithWorkstations also assumes only two cut tags exist: it picks between metReportCut and additionalCut with a ternary, and any third tag would land in the wrong slot.

After the two existing cuts, I go through a fixed order, first SpecialReasonBlock and then MetarBlock. For each one I recompute how many bytes the frame is still over, using FrameLineBytes on the written body. If it is not over, I stop. If the block is empty, I skip it. Otherwise I truncate the block by the excess, clamped at zero, and record a CutBlock. The METAR goes last because it is the core content, and only its tail is lost, so the text that is sent remains a prefix of the original. The header comment and the CutBlock tag comment need updating to match.

On the link side I replace the two-way ternary with a lookup by tag. I add CutSpecialReason and CutMetarText to WorkstationLinkState so each new cut is journalled only once. Tests should cover three cases: the two texts alone are enough; the reasons absorb a small remaining excess; the reasons go entirely and the METAR gives up the rest. In each case the frame should come out exactly at the limit with the expected cut count. An end-to-end test should check that the frame is the slot size, passes ObserverDataBodyFault, and journals each cut once across repeated exchanges.